The record-file tests work out each expected line by running the values through a hand-written copy of the number formatting: scale to hundredths, add a half, cut, pad. A test built that way passes whenever the code and its copy share a mistake. Its generated values also miss the cases that matter most: exact halves, rounding that carries into a new digit, small negatives, and tiny values that must show as 0.00. I want every expected line written out as literal text chosen beforehand, and the fields varied enough that these rounding and sign cases are really checked.

Today `WriteLine(i)` sets `SimTimeHours`, `RoomTemp`, `HeatingWork` and `CO2PerDay` from small arithmetic formulas of `i`, runs `WriteRecordLine()`, and returns `Expected(i)`. `Expected` recomputes the same four values and formats them. It takes the absolute value, multiplies by 100, adds 0.5 plus a 1e-9 nudge, casts to `long long`, splits into whole and hundredths with a zero pad, and puts a minus sign in front of negatives. So the test's idea of correct output is a second implementation of the rule under test. If the production code uses the same nudge or truncation, both can be wrong in the same way and the test still passes. The nudge itself is a guess about the code rather than a statement of the required output.

The generated inputs are weak too. The time is a multiple of 0.5 and the CO2 value is a whole number, so rounding never happens in those fields. The temperature moves in steps of 0.37 and the work in steps of 0.03, so no value sits exactly on a half hundredth. No value carries from 9.99… to 10.00 or from 99.99… to 100.00, and no tiny value has to come out as 0.00.

I will replace the formulas with fixed tables. Each table entry pairs a `long double` value with the exact text the file must show. `WriteLine` picks field entries at `i` modulo each table's size and builds the expected line by joining the four texts with semicolons. Nothing in the test then does any formatting arithmetic. I give the time table 9 entries and the temperature table 10. Because 9 and 10 are coprime, lines 0 to 89 are all different, which the block-growth test needs if it checks that every line sits at the end of the file. The lines also differ in length, which exercises the 256-byte block boundaries at uneven offsets.

The entries have to cover the hard cases. For an exact half I need a value that is a true binary fraction: 7.125 is 7 + 1/8, so it is stored exactly and must round away from zero to 7.13. -3.125 gives the same case below zero, expected -3.13. Then 9.996 carries to 10.00 and -9.996 to -10.00. In the work table, 99.999 becomes 100.00, one digit longer. 19.004 and 0.994 must round down, and 0.004 and 0.006 split between 0.00 and 0.01. For 0.000001 the text must be 0.00 with no minus sign. Values like 19.96 are not exact in binary, but they sit far from any rounding edge, so their text is safe.

The close-at-exit test builds its expectation from `ReadFile()` after `SwitchRecordingOn()` plus the returned lines, so it inherits the same weakness. I will spell out the whole file instead: `kHeader` followed by the line for entry 0, then entries 1 and 2. That expects a first line "0.00;20.00;0.00;0.00;" already in the file after switching on. This probably comes from a line written at switch-on from the values left by `WriteLine(0)`'s entries or from the start values, and I still need to check that `SwitchRecordingOn` really writes it and that `kHeader` is a `std::string` so the concatenation compiles. `Pick` needs `std::size_t`, so I include `<cstddef>`.

The tests should pin down exact output text for each edge case above: half away from zero on both signs, carries that lengthen the number, correct padding, and no "-0.00". It should also check that buffered lines reach the file on close and that a second close does nothing.